Opening the settings screen from the ring menu snapshots the six settings by listing the engine globals inline. The ring menu should not need to know which values make up the settings or how they are saved. That belongs with the real settings screen, which is now being built in place of its stub.

Right now the RING_ICON_SETTINGS case in Decide calls OpenSettingsScreen(0) and MenuSoundDecide. It then fills b.SettingsBackup by copying SEVol, MusicSw, TalkSw, MesWait, MapMove and AnmSkip into a local array of kSettingsOptionCount entries. That is the only reason this file includes engine/settings.h. The settings screen's ready, input and close steps are leaving the stub file for a real implementation. So the knowledge of which globals form the backup, and probably the matching restore on cancel, should sit next to that screen, not be repeated in the ring menu.

I'll call one TakeSettingsBackup() there and drop the include. I'm assuming TakeSettingsBackup is declared in a header this file already pulls in. That needs a check, and so does whether anything else here still uses engine/settings.h. The order of the six values must stay the same, because whatever restores them probably indexes SettingsBackup by position. A test should open settings from the ring and confirm that SettingsBackup holds the current values and that FlowStep becomes RING_FLOW_SETTINGS.